The game control dialog has no way to choose the interface scale. On large, high-resolution displays the panels, status bar and menu texts stay at their normal size, and players cannot make them bigger. Add a choice to the dialog: Automatic, Normal size or Double size. It should start at the saved setting, be remembered with the other settings, and take effect when confirmed with OK.

TControlForm currently builds the display, speed and difficulty lists plus the music and sound boxes. Load fills them from GameControlSettings, and Choice reads them back into GameControlChoice. The rest of the pipeline now carries a Scale value: 0 means automatic, 1 or 2 fixes it, and -1 in the choice leaves the setting alone. ApplyGameControl treats a changed scale like a display change, so the surface and panels are re-created. What is missing is the control itself. I'll add an "Interface" label and a fourth list beside the checkboxes with three entries. The entries are ordered so the combo index matches the setting value, which lets Choice pass currentIndex straight through and avoids a mapping table.

In Load, a stored Scale outside 0..2 has no entry, so I fall back to index 0 (Automatic) rather than leaving the combo blank. The new list also has to join the loop that connects currentIndexChanged to MarkChanged. Otherwise changing only the scale would not count as a change, and OK would probably discard it. The header needs the member and a ScaleList() accessor, matching the other controls, so scripted and GUI tests can reach it. Tests should check three things: Load of 0, 1, 2 and of an out-of-range value selects the right entry; Choice returns the selected index; and picking a new scale alone marks the form changed.